Loading a tag file can fail badly on unusual input. A file whose branches nest thousands of levels deep makes the reader recurse until the stack runs out and the program crashes, instead of reporting a problem. Files with very long runs of sibling tags, such as many end markers at the top level, many children in one branch, or a long settings list, take time that grows much faster than the file does. I want deep nesting rejected with a clear error naming the file and the tag, ordinary files to load and write back byte for byte as before, and long sibling lists to load in linear time, in order.

ReadTag recurses once per branch level with no limit. A crafted or corrupt file of nested WLDG headers drives that recursion until the stack overflows. That is a crash, not the clean Error that damaged files are meant to raise. Every sibling is also attached with AppendChild, both in LoadFromBytes for top-level tags and in ReadTag and ReadSettings for children. That call probably walks the list to its tail, so a list of n siblings costs roughly quadratic time.

For depth, I'll add a counter depth_ to tTagFile and reset it to 0 at the start of LoadFromBytes. In ReadTag I'll check it only once the node is known to be a branch, because leaves never recurse. If depth_ is already at kMaxTagNesting, which is 256, I throw "Error loading file <FileName> Tag <name> is nested more than 256 tags deep." Otherwise a small scope guard increments the counter and decrements it on every exit, so an exception thrown deeper down leaves the count correct. The comparison is >=, so exactly 256 nested branches still load and 257 fail. Making the reader iterative would also remove the crash. But code that walks the tree afterwards probably recurses too, so a bound protects all of it, and no real file comes near that depth.

For siblings, each loop keeps a pointer to the last child it attached and links the next one with InsertAfter. The first child has no predecessor, so it still goes through AppendChild. At the top level that is the `first` tag; in ReadTag and ReadSettings a null `last` marks it. One trap is SETT. ReadSettings attaches its STNG branch itself, so after that call my local `last` is stale. I'll reset it with LastSibling(branch->Head) so that later children land after STNG and not before it. Order must be exactly the file's order, because writing the file back relies on it.

Find then becomes the slow path for wide levels, since it calls UniqueName per child and each call rescans the siblings. That code belongs to another part of the change: it counts exact-name and stem-name matches in one pass, and a batch UniqueNames is added. Its results must agree with UniqueName, including lookalikes such as a lone "SRF1" next to two "SRF" children. The benchmarks that used long Find paths should reach the layer by child index instead.

Tests should cover several cases. One is a nest one deeper than the bound. Another is a much deeper nest of 17500 levels that would overflow a recursive reader. Both must throw the exact message. A nest exactly at the bound must load, round-trip through Image, and resolve its innermost LEVL. Then 100,000 top-level "EOF " markers should all be parented to the root and counted. Finally, 20,000 CAMX children plus a 20,000-record settings list should come back in order, with the last record reachable by path.